The log writer benchmark's "14 days of old logs" rows measure almost nothing extra. The old files are all young enough to stay and the date never changes during a run, so the clean-up of old logs never deletes anything and a midnight rollover is never timed. The aged case should behave as a real shop does across days. The writer's date should move on several times in each run, and each change should delete the day of files that has just aged out. The log writer rows in the table should also show the target (cost at most twice fwrite) and whether this run met it.

Today the aged folder is filled once in main by prFillAged, with five files a day for days one to fourteen back. BM_WriteLog then runs on it with Arg(fkAged) at one and eight threads. Nothing in a run crosses midnight, and none of those files is old enough to go. The writer's clean-up therefore has nothing to delete, and the aged rows differ from the empty ones only in what is sitting in the folder. That is the part of the writer that could be slow: finding and deleting a day's five files while other threads keep writing.

To make days pass, I use the running clock from uCurrentDateTime.h. I install a clock with prInstallRunningClock that counts its readings and adds readings / FDayLines days to the real current time. prSetCurrent does nothing. Eight threads read it at once, so the counter is a mutable std::atomic with relaxed ordering. Nothing orders against it, and it only has to count. FDayLines starts at 1 so that a reading before prStart cannot divide by zero. The count per day assumes the writer reads the clock about once per line. I still need to look at prWriteLog to see how often it really asks. If it asks more often, the days go faster, but they still come at an even rate.

A fixed number of day changes only works if the run length is fixed, so the aged case becomes its own benchmark, BM_WriteLogAged, with Iterations(cAgedLinesPerThread), set to 50000. The day length is cAgedLinesPerThread * threads / cDayChangesPerRun, which gives nine changes a run at both thread counts. Adding a fixed iteration count to the existing benchmark through an Arg would also pin the empty case, which I do not want. BM_WriteLog keeps only fkEmpty. The table names change to "BM_WriteLogAged/iterations:50000/real_time/threads:1" and the threads:8 form, and they must match exactly or the row reports no result. BM_Fwrite keeps both args as the reference.

Each run deletes files, so the folder has to be rebuilt before every run, not once in main. Main now only creates the empty aged/logs directory. Thread 0 does the setup: it removes any installed clock, frees the log, clears gLogFileName, points gAppDir at the aged folder and refills it. The refill now starts with removeRecursively so that the log the last run wrote and any survivors do not pile up. Then thread 0 installs the clock. After the loop, thread 0 takes the clock away again. The benchmark library holds all threads at the start and end of the timed loop, so the others have stopped writing by then. Uninstalling matters because BM_Fwrite and later repetitions must not see a shifted date.

With days one to fourteen present, the first change makes day fourteen fifteen days old, the next day thirteen, and so on. Nine changes delete nine days of five files each and never run out of old files. The comments at the top and on prFillAged should say this.

The rows also gain fnWithRatioLimit(2), so the table prints "ratio ≤ 2: met" or "missed" in place of "none set". The labels say "10 day changes", so the aged rows are not compared with older numbers that measured something else. To check the result, a run should end with fewer old files in the aged logs folder than it started with, and the printed rows should carry the new names and a target verdict rather than "no result".